When a download from an instrument's memory ends, the closing message says "Прочитано записей: N, записано в журнал: N." That wording reads the same whether the records were new or were already in the journal. Reading the same memory a second time files nothing new, yet the user cannot see that from the message. The end message, shown in the window and in the info box, should give the number of records read, how many are new in the journal, and how many the journal already held. A journal that already held every record is no fault, so that case should still be reported as information.

At the moment the end of a download counts what was read and what was "written to the journal", and both counts come out equal even when the journal already held the records. The filing side already skips duplicates, so a second download adds no rows. The test DownloadingTheSameMemoryTwiceFilesNothingNew shows this. But nothing tells a new filing apart from one that was already there. I'll have the journal controller report, after each NewMeasure, whether the last measurement was filed (LastMeasureFiled) and whether it made a new row (LastMeasureNew). The driver side needs it too: the test sink should forward these through LastRecordFiled and LastRecordNew, so the download can count both kinds as records arrive. That is better than comparing row counts before and after, which would break if other sources file at the same time.

The message becomes "Прочитано записей: N, новых в журнале: X, уже были в журнале: Y." in both the lbState label and the info box. Every test that expects the old text has to change: VELT-C, the RqDriver thread, Eeprom, and the end-to-end tests. New tests should pin that a second read of the same memory gives "новых 0, уже были 12", leaves the journal at 12 rows, and keeps the caption "Информация!".